When the download menu is opened from the keyboard, the Win32 and Qt windows each work out on their own which row to place it under: the focused row, else the topmost selected row, else the first row. This duplicated rule is untested. It should live in one shared, tested place so both front ends keep placing the menu the same way.

Today Win32MainWindow::PopupDownloadMenu, for MenuPlace::FocusedRow, takes FocusedRow(), falls back to SelectedRow() when that is negative, and clamps with std::max(row, 0) before calling ListView_EnsureVisible and ListView_GetItemRect. The Qt window repeats the same three steps before building its QModelIndex. Because each front end carries its own copy, the copies can drift apart, and the rule can't be unit-tested without a real window.

I'll move the choice into a free function, MenuAnchorRow, that takes the window. Both front ends then call it, and the Win32 code passes the result straight through without its own clamp. The fallback to zero stays inside the helper, so an empty selection with no focus still anchors at the first row. A table test against FakeWindow should pin three cases: focus beats selection, with no focus the topmost selected row wins, and with neither the result is 0.